The clock's effective refresh period (negative or over-limit intervals fall back to the dialog's largest) can only be computed from a whole display-settings object. Callers holding just a stored interval should get the same clamping, with the clock's behaviour unchanged.

Today `IntervalInEffect()` is a const member of `DisplaySettings`. It reads `interval` and returns `kMaxInterval` when the value is negative or above `kMaxInterval`; otherwise it returns the value as a `UINT`. The window's `Interval()` therefore asks the dialog for its whole display settings just to clamp one int. I'm making it a free constexpr function that takes the int and sits beside `kMinInterval` and `kMaxInterval`. The rule stays in one place and any caller can pass a bare interval. Keeping the member and adding a second clamping helper would duplicate the rule, so I'm not doing that. `Interval()` then becomes `IntervalInEffect(m_dlgSetting.GetInterval())`. I still need to confirm that `GetInterval` returns the stored int, and I need to search for other callers of the old member.

The comparison stays exactly as it is. The negativity check runs before the `UINT` cast, so -1 cannot wrap to a huge period. `kMaxInterval` itself is allowed, and 0 passes through unchanged because only negative or too-large values are clamped. Static asserts should pin these down: -1 and `kMaxInterval + 1` map to `kMaxInterval`, while 0, `kMaxInterval` and a mid value are returned as they are.